The kvnctl usage text leaves out things people need to use several commands correctly. `lists` help does not explain what KIND can be, how VALUE is normalised, that comma-separated values are allowed, or how a value already covered by the other list is handled. `mail` help does not explain how FOLDER paths are written, including names containing slashes, or which `--filter` conditions work. `profile` help does not say that a store name and path can be used only once. `filter-date` does not give its valid range. `lists add` should document `--move`. The help should answer these questions without anyone having to read the code.

Today `commandGroups()` gives each group a name, a list of one-line synopses, and a runner, and nothing else. The help that gets printed is therefore only those synopses. That worked while the commands were simple. It no longer does, because behaviour has grown that a synopsis cannot express. Mail folder paths now escape "/" and "\" inside names, so "Has\/Slash/Inbox" is a valid path. `profile add-store` refuses a second store with the same name or path. `mail list --filter` understands only a few forms and rejects the rest, such as `[Size]>1`. `lists add` gains `--move`.

My plan is to let a `CommandGroup` carry an optional block of notes that the usage printer writes after the group's synopses. I will define one constant string per group: listsNotes, mailNotes and profileNotes. I considered making the synopsis lines longer instead, and the `filter-date` range does fit in parentheses that way, just as `install` and `country` already do it. But the lists normalisation rules and the filter grammar take several lines each. Squeezing them into a synopsis would make the command summary unreadable. A trailing, optional field keeps every other group entry unchanged. I still need to check the `CommandGroup` struct and the usage printer: the new member needs a default, probably nullptr, and the printer has to skip it when it is empty.

The text must match what the code really does, so I am going to check each claim against the implementation. The mail notes list the filter forms: `[UnRead]=true/false` and `[ReceivedTime]` with >=, >, <=, < and =, minute precision, joined with "and". That is the same set the error message in the mail command gives, so the two should stay in step. The slash escaping example needs care, because the on-disk name `.a\2fb` is shown to the user as `a\/b`. Inside a C++ literal every backslash has to be doubled, so the escaping in the source needs a careful check. I will also mention that "--" ends options, with a value starting with a dash as the example, because without it such a value looks like an option. I will also note that "Contacts" lists contacts, which matches the new contact listing.

The `lists add` synopsis is getting long, so I am splitting it across two adjacent string literals. The compiler joins them, so the output is unchanged. The `filter-date` synopsis gets its bounds, -657434 to 2958465, with 0 or less meaning 2000-01-01. I should confirm those numbers against the OLE date code before I commit to them.

For tests, I want a check that `kvnctl lists` usage output, or the general help, contains the notes text after the synopses. Profile and mail should be checked the same way, and a group without notes such as `stats` should print no stray blank line. The behaviour tests for slash escaping and duplicate stores already pin down what the notes claim.